When a golden or whole-output test fails, the report prints both outputs in full, which can be thousands of bytes. Nobody can see where they part, and a stray "\r" or a missing final newline is invisible. A failure should say where the two outputs first differ and show that line of each with control bytes made visible. Separately, a test that feeds standard input to a program that exits before reading it all can kill the whole test process with SIGPIPE. The test binary should survive that, and other test tables should be able to reuse the readable case names.

Today check_golden compares with EXPECT_EQ(r.out, c.out) and EXPECT_EQ(r.err, c.err). Other places use EXPECT_TRUE(a == b), which on failure says nothing about the strings at all. For outputs the size of an HTML page or a verbose dump, neither tells me where the mismatch is. I want a predicate-format assertion, same_text, to use through EXPECT_PRED_FORMAT2. It finds the first differing byte, counts the newlines before it to give a line number, and prints both sizes. Then it prints the line around that byte from each side.

To show that line I take the text from the previous newline to the next one, keeping the line end so a missing or extra "\n" is visible. I write it the way C would write it in a string literal. Newline, carriage return, tab and backslash become their escapes, and other bytes below 0x20 or at 0x7F and above become \xNN. Long lines would bury the point, so if the offset is more than 60 bytes past the line start I begin 40 bytes before it, with "..." in front. If the line runs more than 60 bytes past the offset I stop 40 bytes after it, with "..." behind. There are two edge cases. The offset can equal one string's length when that string is a prefix of the other, so I append "<end>" when the offset is at or past the end. And at offset 0 I must not call rfind with at - 1, so the line start is 0 in that case. The line number is counted in got, which is also right for expected, since both agree on every byte before the offset.

The stdin problem is in run_program. It writes setup.stdin_text with one write and throws the result away. If the child has already exited, that write raises SIGPIPE in the test process, and the default action ends the whole gtest run. I want the test process to ignore SIGPIPE, so the write fails with EPIPE instead. I'll set that once with a namespace-scope initializer and abort in run_program if it did not take. An ignored disposition survives exec, though, and the programs under test should start as they would from a shell. So the forked child resets SIGPIPE to SIG_DFL before exec. The writer also becomes a loop that carries on after partial writes and stops on any failure. Whatever the program leaves unread is simply dropped, which is what a test like the unseekable /dev/stdin case needs.

The readable test-name function, golden_name, currently lives in this file and is typed to golden_case. Other tables with a `name` member, such as the new run_end table, want the same names. So it becomes a template, golden_name_of, in the header, with golden_name as an inline wrapper there, and its definition leaves this file. The header also needs cctype for std::isalnum.

Callers elsewhere switch to the new assertion: check_golden here, plus the view and agreement tests that used EXPECT_TRUE on whole strings. Messages streamed after EXPECT_PRED_FORMAT2 still attach as before.

For tests, a deliberate mismatch should report the right byte offset and line, and should show "\r" and "\n" escaped in both lines. A prefix case should end in "<end>". A long line should show the ellipses on the side that was cut. A program that exits without reading a large stdin should leave the test binary running, with its status reported normally.